Saving a currency transfer does not check its numbers against what the operation table's columns can hold. A sum, rate or commission amount too large for its column is not refused up front, and the insert and update statements for the two legs are hand-built strings that could easily drift from the table's definition. I want a transfer with an oversized value refused with a clear error before anything is written. Normal transfers should store exactly as they do now: same columns, rounding, links between the legs and remainder links. Conversions and income/outcome rows should behave the same way.

Right now each leg of a transfer is written by InsertLeg or UpdateLeg. Each one assembles an INSERT or UPDATE for OPERATION from string pieces. The rate and currency column names come from SideOfLeg, PlanColumn() adds the plan column, and an OPERID clause is added only when a twin id is passed. The helpers BindSharedColumns, BindExchangeCommissionSettings and BindLegSide fill in the values. Sums are rounded here with RoundTo(…, 2) and rates with RoundRate. Nothing checks that a value fits its column. An oversized sum only fails, if it fails at all, when the database sees it. By then the first leg and its commission may already be written inside the transaction, and the user gets whatever error the database produces.

The rest of the code is moving to a table-described row: StoredRow over OperationTable(), with setInt and setNumber and then insert() or update(id). The import side already asks a StoredColumn for its limit through FitsColumn and largestText(). The conversion and income/outcome writers now build a shared row and then add the insert-only columns. I'll do the same here so the column list comes from the table definition, not from two long string literals. The other option is to keep the strings and add a FitsMoneyColumn-style check per value. That would keep two hand-kept column lists next to a third source of truth, so I won't do it.

LegRow holds what insert and update have in common. That is the shared columns and commission settings (now set through SetSharedColumns and SetExchangeCommissionSettings), TACCOUNTID as the other leg's account, and the leg's own rate, currency and sum. The sum is passed unrounded; I'm relying on setNumber to round to the column's scale, which I should confirm in the StoredRow code. NewLegRow adds ISCOMMISSION 0, a zero on the other sum column, OPERTYPE, ACCOUNTID and OUSERID. ChangedLegRow sets ACCOUNTID only for the incoming leg, because the outgoing leg's source account never changes. The old plan column and EDITDATE/EDITOUSERID presumably come through SetSharedColumns now. I need to check that, or the insert loses columns.

The ordering matters. In InsertTransfer both new rows are built before the Transaction opens, so a value that does not fit throws before any write. The second leg gets OPERID set to firstId only after the first insert. The back-link on the first leg becomes a one-column StoredRow update. In UpdateTransfer both changed rows are built before any update runs. LinkTransferToRemainder's single OR'd UPDATE becomes one row with REMAINDERID applied to each id. That is two statements instead of one, and the callers probably already hold a transaction, but I'll confirm. The old code's RoundTo on commission percentages stays in SetExchangeCommissionSettings. The commission sums go through unrounded like the leg sums.

Other places have to change too. The conversion writer and the income/outcome writer need the same treatment. The rate error messages there become bilingual through UiText. The importer drops its own FitsMoneyColumn and digit constants in favour of the column's limit, and its message now states the largest value the column holds. statement.h may no longer be needed in this file; I'll leave it if the commission helpers still use Statement.

Tests should pin down several things. A transfer whose sum exceeds the money column throws, and no OPERATION row exists afterwards, including no commission row. The same applies to an update: neither leg changes. A normal insert still produces two legs whose OPERID values point at each other, with the right OPERTYPE, zero on the opposite sum column, and sums rounded to two decimals. An update leaves the outgoing leg's ACCOUNTID untouched and moves the incoming one. Linking to a remainder sets REMAINDERID on both legs.